In CGameWorld::StartPartnerMode the partner's run animation and the player's standing animation are chosen with bare numbers (5, 4, 2, 1, 0, 2). A reader cannot tell which form runs once, which forms loop, or what the player poses mean. These values should read as named facts, like the partner constants near them, and the behaviour must stay exactly the same.

Right now StartPartnerMode reads the partner's form from state word kPartnerFormWord. If the form is 2, it plays animation 5 without looping. Otherwise it loops, using 5 when the form is 1 and 4 for anything else. The player is set to held mode and gets animation 0 if it is ActorType::kPlayerFormA and 2 otherwise, looping. The logic is fine. The problem is that it is written in raw literals, while the rest of the partner setup already uses named constants in the anonymous namespace. So I'll add named constants there for the shared run animation, the form-0 run animation, the once form, the loop form, and the two player stand poses. I'll also add a short comment saying that form 2 runs once and the others loop.

I'm keeping the existing branch shape rather than folding it into a table indexed by form. The default branch catches every form that is not 1 or 2, not only form 0, and an indexed table would change what happens for unexpected form values. The player's stand values 0 and 2 may look like they match form numbers, but they get their own names so that unrelated meanings don't get merged. Nothing else should need to change. A test should check, for forms 0, 1, 2 and some out-of-range value, which animation the partner gets and whether it loops. It should also check the player's pose for both actor types.